Loading the game's pictures is heavier than it needs to be. Every image, including each tile picture read again at each spawn, goes through Qt's general format detection. That consults image plugins for formats the game never uses. Start-up also pays for C++ stream setup just to print rare error messages. All pictures are Windows bitmaps, so they should be read as bitmaps only, with the same missing-file behaviour kept.

Today the window's `guarded` helper reports failures through `std::cerr`. The tile loader and the surface's two stored pictures are built from QImage path constructors, which leave the format to detection. With detection on, QImageReader asks each image plugin (gif, ico, jpeg) whether it can read the file and loads any plugin not yet loaded. It does this on every spawn. Pulling in `<iostream>` also brings stream start-up that only these messages need. I am adding a shared bitmap reader in the pictures module. It names "bmp" and turns auto-detection off. I considered keeping QImage with a format hint instead, but turning detection off explicitly is clearer. The surface must use the new reader for its two resource pictures, and the loader must use it for tiles.

The messages move to `std::fprintf(stderr, ...)`. I keep their wording exactly, and I drop `<iostream>` from both files. The catch-all branch still prints without a reason. The constructor initializer here only gets rewrapped. A test should pin down four things. A file bitmap reads with its size and pixel colour. Both resources read at 32×32 and 104×72. A PNG saved under a .bmp name gives a null image. A missing path also gives a null image.